The two serial port classes are called CComm and CComm2. Those names say nothing about what each one is for. Readers have to open the header to learn that one serves the handshake and transfers and the other serves backup and restore. Each class should carry a name that says its role, used the same way everywhere.

The header already explains the split between the two classes. CComm is the port of the handshake and the transfers: writes are queued, and replies come one byte at a time. CComm2 is the port of backup and restore, where reads and writes block and report how many bytes moved. Because the names hide this, TransferEngine's constructor and its port_ member, Handshake, OpenBurnerConnection and WaitBurnerByte all take a CComm& that reads as generic. So I rename CComm to BurnerPort and CComm2 to ChipCopyPort. I am not adding comments or aliases, because a typedef would keep the old names alive.

This is a pure rename, and behaviour stays the same. Every use has to follow: the class definitions, the member functions and ~ChipCopyPort, RunState, SelectModel and the tests. One edge case is that RunState already has a member named BurnerPort, so its declaration becomes "burner::BurnerPort BurnerPort". Inside RunState, later uses of the bare name refer to the member, so any type mention there must be qualified. The existing transfer, hostile-line and bench tests compiling and passing with only their port types renamed is the check.